When the program closes during a watchdog pulse, the output that a failed ping switched on is never switched off. The watched host then stays powered off. Closing the program should end any running pulse at once, turn that output off and log it, and stop the watchdog timer for good.

Right now a failed ping drives the output on through setOutput, which calls setWatchdogOutput and sends the task. A later tick is what clears it again. The Watchdog class has no entry point for shutdown, so if the program exits mid-pulse, nothing ever sends the "off" task. It also does not record whether the output is currently on; neither m_phase nor m_pingOut nor any other member tracks it. I'll add a close() method and an m_outputOn flag. setOutput keeps the flag current, so it reflects the last value sent and not a guess from the phase. close() stops the timer and drops any deferred tick and deferred toggles, so nothing fires afterward. If m_outputOn is set, it returns to Watching, writes a note naming the output, and sends the off task for the output the view currently selects.

Edge cases. If close() runs with no pulse active, it only stops things and sends nothing. Reading the output index from m_view.inputs() at close time assumes the user has not changed the selection during the pulse; that probably needs a look. The window's close handling still has to call close(), and that has to happen before the sender goes away. Tests should check three things: close() during a pulse sends exactly one off task and logs the note; close() while idle sends nothing; and no tick fires after close().